This test-support file does not match the project's formatting rules. The standard headers are not in alphabetical order, and one statement in writeDiff runs past the column limit. The file should pass the formatter check so style tooling stays clean, with behaviour left exactly as it is.

Right now the standard includes go cstdlib, cstring, vector, fstream, so fstream comes after vector. The formatter probably sorts includes within a block, so it flags that. In writeDiff, the statement that declares the cairo surface with cairo_image_surface_create over golden.width and golden.height is written on one line, and that line is too long. I'll move vector after fstream, which keeps the include set identical, and break the cairo_surface_t declaration after the equals sign. That is where a clang-format style tool would wrap it, so running the tool again won't fight the result.

Nothing semantic changes. The include order here has no effect because these are independent standard headers, and the call keeps the same arguments. I'm not restructuring writeDiff or renaming anything, because a pure-formatting change should stay reviewable. The existing image-comparison tests just need to build and pass unchanged. The only new thing to check is that the formatter reports this file clean.